Playback is slow on long songs. Every time it asks where a slot starts, how long the song is, or which slot a step falls in, the session walks the whole page sequence again. Playback asks several of these on every step, so the cost grows with the length of the sequence. These answers should come back quickly. They must also never go stale: any change to the sequence, to a page's length (including whole-page assignment, swap, clear, or loading from text) or to the bar length has to show up at once. Copies of a session must keep answers that are correct for themselves.

Today slotStart sums pageBars times stepsPerBar_ over every slot before the one asked for. songLength calls slotStart for the last slot and adds that slot's length. locate walks forward from slot 0 until the running start passes the step. Each of these is linear in the sequence length, and a playback step calls several of them. That is plain repeated work: the starts only change when the sequence, a page's bar count or the bar length changes.

The obvious fix is to work out all the starts once, keep them, and drop them when something changes. The class already has invalidatePageLengths, which points at invalidating from the session's own mutators. That is not enough here. pages and pageSequence are public, so code can call addChord on a page, assign a page, swap two pages, or write into pageSequence.at directly, and the session never hears about it. So I key the remembered starts on things I can check cheaply. I keep a copy of the sequence and compare it on each call; that is linear, but only a compare, with no per-slot page lookups. I also record stepsPerBar_ and a global counter that GrPage bumps whenever a page's length may have moved. GrPage's existing totals invalidation is the natural place to bump it. Whole-page assignment has to count too, so a small member whose copy assignment bumps the counter covers operator= and std::swap. A copy-constructed page changes no existing page, so construction does not bump it. The counter is process-wide rather than per page, which means an edit to an unrelated session also invalidates the cache. That only costs a recompute, never a wrong answer.

The stored vector holds one start per slot plus the song length as its last entry. slotStart indexes into it, and songLength returns the last entry. locate can then use upper_bound over the slot starts, excluding that final length entry, instead of walking. I move pageBars inline into the header since it is now the inner call.

For edge cases, an empty sequence returns 0 from songLength and a default SlotPosition from locate. A negative step finds no start at or before it and also gives the default position. A damaged sequence entry plays as page 0 and has to count with page 0's length, as before; otherwise a zero length would end or loop the song early. Copying a GrCore copies the cache along with the sequence and stepsPerBar_ it was keyed on, so both copies stay consistent. Assigning a whole session over another also compares its own sequence copy.

The test should fill three pages to 2, 3 and 4 bars, set a four-entry sequence, and take a copy. It then asks songLength so the starts are remembered, applies one change, and compares against starts worked out from scratch. Each slot's start should match, locate just past each start should land in that slot, songLength should match, and the untouched copy should still report its own length. The changes to cover are: chord add, delete and lengthen; clear; a point past the chords; page assignment and swap; session assignment; entry edit, add and remove; an out-of-range entry; sequence replacement; setStepsPerBar; newSession; and loading a page from text. That needs the text stream header and utility for std::swap.

Separately, Instrument::process scans every note each tick to decide whether anything is due. Tracking the earliest pending start or end in a field removes that per-tick scan. playNote updates the field, endEveryNote resets it, and the field is recomputed after each pass that does run.